The C++ sources under the platform and app layers are not consistently formatted. Some short functions sit on one line while others are expanded, and long calls wrap in awkward places. The code should follow a single formatter style everywhere, so that future diffs show only real changes and reviewers stop arguing over whitespace.

The Autoresizer code works correctly. Only its layout drifts from what the project's formatter would produce. Remove is written as a one-line function body, while the rest of the file puts braces on their own lines. The QRectF constructions in SetMask and Place break their arguments mid-list, so setGeometry ends with a dangling .toRect() on a line of its own. The AppDelegate code shows the same drift. It has one-line WillBecomeActive and DidBecomeActive bodies, a lambda whose body is spread over three lines, and similar odd wrapping in CreateWindow.

Tweaking individual lines would leave the next edit free to drift again. I would rather settle on formatter settings that never allow short functions on a single line and that prefer breaking right after an opening parenthesis. Then I reformat the affected files in one pass. Behaviour must not change: the y-flip arithmetic, the mask handling and the geometry results stay exactly as they are. There is nothing new to test. A check that reformatting produces no further changes is the useful guard.